Several test files each define their own colour constants under the same generic names (red, black, blue and so on), written with the bare `RGBA` type. When these tests are compiled together into one translation unit, the definitions clash and the build fails. Each test file should build correctly alongside the others. The tests must keep checking exactly the same colours and behaviour as they do today.

This file defines `kRed` and `kBlack` as `constexpr RGBA` near the top. The grid-action test's case table uses them for the expected centre pixel: black after the tile fade-outs, and red when `LKStopGrid` ends the sequence or for `LKWaves3D`. The particle, sprite/layer, tile-map and render-texture tests each declare their own constants from among `kRed`, `kBlack`, `kBlue` and so on. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged, probably by a unity or jumbo build, the same name is defined twice. The bare `RGBA` probably also becomes ambiguous once another file's declarations sit in the same unit, which is likely why the binding tests spell out `lark::testing::RGBA`. The render-texture file keeps the short `RGBA`.

I could move one shared set of colours into a common test header. That would couple unrelated tests and still leave every file's local definitions to untangle. Instead I give each file's constants a prefix tied to the file: grid here, and particle, scene, map and target elsewhere. I also qualify the type where the bindings tests declare it. The values stay the same: red is 255, 0, 0, 255 and black is 0, 0, 0, 255. Every use in the `Case` struct and the cases array must switch to the new names, including the `centreAfter` member type. No assertion changes, so the existing tests still pin down the behaviour. The real check is that a combined build compiles, and that each test passes as before.